The golden-output test carries its own private copies of helpers that other whole-run tests also need. It has its own file reader, its own number-by-number text comparison, its own detection of 12-digit step labels, and its own way of setting up a run's folders and building the label of the step before the last one. The trace and time-loop tests have the same kind of duplication. I want the golden test to use the shared test helpers and the program's own label formatting, so that a fix or format change lives in one place. Its behaviour must stay the same, including the 1e-12 relative tolerance.

Today the golden test defines `read_file` (a binary ifstream slurp) and `expect_same_numbers`, which walks both texts line by line and word by word. Where both words parse as numbers, it records the largest finite magnitude of the expected value as the scale and the largest absolute difference. Any other word must match exactly, and a longer actual line fails. At the end it expects diff ≤ 1e-12·scale. The test also has `last_label`, which takes the first word of the last line of Results/point.txt, and `numbered`, which scans for a run of 12 digits. `update_golden` rebuilds the previous label with `std::to_string` and zero-padding by hand, and the test body creates "Results", "DiscardedResults" and "Continue" itself.

The other whole-run tests are moving onto shared pieces. These include `make_run_folders`, `LoopRun`, `cw_input`, `step_label` from the fortran format header, and shared file helpers. This file should follow, so the per-file copies go away. The include of run_folder.hpp probably brings in the scratch directory and run helpers. I still need to check that `read_any`, `make_run_folders` and `number_difference` live in headers this file now sees, and that `make_run_folders` creates the same three folders, "Continue" included, or the program may fail.

For the comparison I keep the checking logic in a shared `number_difference`. It returns a struct with `diff` and `scale`, and the tolerance check and its comment stay here. That lets each caller choose its own bound, and this file's 1e-12 rationale (12 significant digits, last digit may move) stays next to the assertion. I have to confirm that the shared function still fails on differing line counts, non-numeric mismatches and extra words. It now takes the name argument for its messages. The failure message now names `path` rather than the full case name, which is fine because the parameterised test name already carries the case.

For labels I use `textio::step_label(std::stoll(label) - 1)` instead of hand padding. That matches how the program itself names files, so there is one formatting rule. The last label becomes the first 12 characters of the last line of point.txt. This assumes that line starts with the 12-digit label and no leading whitespace. The old word-based reading tolerated leading spaces, so I should check the point.txt format. I replace `numbered` with `std::regex_search` on `\d{12}`. That means "12 consecutive digits anywhere", the same as the old counter. Building the regex per call is slower but harmless for a handful of files. `<algorithm>`, `<cctype>` and `<cmath>` drop out, and `<regex>` comes in. The two exclusions in `kept` merge into one condition, with the reasons moved into a header comment.

As for edge cases: label 000000000000 would give step_label(-1), but a run always has a later snapshot, so this does not arise. Non-finite expected numbers still should not enter the scale. I'll check that `number_difference` keeps the `std::isfinite` guard and the `x == y` shortcut, so that matching infinities count as zero difference.

To test the change, run the suite unchanged against the committed golden files. They must still pass, and the listings must still compare equal. Then run once with MPS_UPDATE_GOLDEN and confirm that tests/data/golden/ shows no change, which proves the label, the previous label and the kept-file selection are the same.